Start-up is slow: the windows ask the style for standard icons over a hundred times, mostly as fallbacks they never show, and each request reads and decodes several pictures. Report windows are also about to be created with only their caption, getting their grid and buttons on first use. The accessibility checks must still inspect every window fully built, not an empty shell that passes by default. There should also be a check that the style hands every window one shared standard icon that still looks exactly like the base style's icon.

Today `everyWindow()` appends each window instance from `VORELIS_WINDOWS` straight into the list. Tests such as `iconButtonsAreNamed` and `buttonsAreReachableByTab` then walk the children of those widgets. Once a window holds only its caption until first shown or first reached, those walks find nothing and pass without checking anything. So I route each instance through a small template, `built()`. It `dynamic_cast`s to `DeferredBuild`, calls `ensureBuilt()` when that succeeds, and returns the window unchanged otherwise. Being a template, it takes each window's own type from the macro without a per-class case. I prefer this to showing every window, which would be heavier and could run into modal dialogs just to get the contents built.

For the icons, the program's `Style` proxy now keeps one deferred icon per `StandardPixmap` when no option or widget is passed, and decodes it only when it is first drawn or measured. The test should pin down what matters to callers. `QApplication::style()` must be a `QProxyStyle`. Two requests for the same icon must share a `cacheKey`. The icon must not report itself null. Its `availableSizes()` and its 16×16 pixmap must match what `baseStyle()->standardIcon` gives.

The null check is the subtle edge. A deferred engine that doesn't forward the null query would make a valid icon look empty, or an empty one look valid, and that query goes through different hooks on Qt 5 and Qt 6. Comparing sizes and images confirms that deferring changes nothing visible. I use `SP_DialogOkButton` and `SP_FileDialogDetailedView` as two ordinary cases. Calls that do pass an option or widget bypass the cache, so the test sticks to the plain form.